When I start a station, the window freezes until the stream finishes opening. Pumping events meanwhile also lets the list or selection change under the play call. Playing should keep the window responsive, and only edits that can't safely run during an open should wait.

Right now PlayerView has ProcessPendingEvents so that TForm1 can paint "Connecting to …" before the blocking PlayUrl. That spins the event loop inside a blocking call, and then the double-click handler has to re-read CurrentStation afterwards because the list may have changed. I want the open to run without blocking, so that hook goes away. In its place the view gets SetConnecting(bool), which the window uses to disable list edits, loading, saving, settings and update dialogs. Play, Stop, search and the volume stay live. The success text should be the name captured at click time, not whatever row is selected later.

The player side now also needs to read panels back, so StatusPanel becomes part of the interface. Callers use named panel indices (outcome, bitrate, metadata) instead of bare 0/1/2. TForm1 marks StatusPanel as an override and implements SetConnecting. Tests should wait for the open to finish instead of assuming PlayUrl returned finished, then check the outcome panel and that the held-back actions are re-enabled.